The framework layer carries API surface that nothing real needs: dialog-item subclassing by id, unsubclassing, default-button queries, menu checking, combo drop-down control and tooltip delay settings. I want it trimmed to what programs use, so the test code and the buttons dialog must stop relying on the dropped calls and keep working.

The buttons dialog in this file binds its three CFlatButton members in OnInitDialog. It does this by calling SubclassDlgItem for each id in kWrite, kRead and kExit and then calling SetColorScheme. Once CWnd::SubclassDlgItem goes away, that binding needs another route. The framework already has DDX_Control, and the other tests use it, so I override DoDataExchange and run the same id table through DDX_Control. CDialogEx::OnInitDialog probably triggers UpdateData, which would mean the buttons are attached before the base call returns. I would rather check that than assume it. OnInitDialog then only has to set the colour scheme on every button, which is the part that depends on a live window.

Other spots that used UnsubclassWindow now call Detach instead. The combo test switches from ShowDropDown to Alt+Down and Esc. The test for this dialog should still confirm that clicks on the three buttons are recorded in clicks and that the colour scheme is in place.